In kiosk mode, a wrong PIN makes the "wrong PIN" line appear and pushes the PIN pad and buttons down, so a quick retype lands on the wrong keys. The pad should stay exactly where it was. Whether a PIN is asked should also depend on which action is being guarded.

Today `needs_pin()` is one yes-or-no for the whole controller: kiosk mode and a remembered `kiosk_pin`. The dialog's context then reaches into `saved->kiosk_pin` itself. `act_on_confirm` works out what to do from the dialog's kind and purpose. Separately, `dialog_body` draws `pin_wrong` only once `wrong_pin` is set. That extra line is what shifts the pad under the user's finger.

For the layout, I will always draw the line and set its alpha to 0 until a PIN is wrong, so the space is reserved from the first frame. For the guard, I will replace the boolean with a per-action query that returns the PIN text to check, or none. Exit from the menu, Logout and AcceptKey are guarded. The program-error card's Exit is not, which the single boolean could not express. The dialog can then ask the controller for the PIN of its own action, and confirming can switch over that action. The menu and card callers need to move to the new query. A test should open each guarded dialog, enter a wrong PIN, and check that every pad key and button keeps the same rectangle.